The samplers module attaches explanatory notes to exceptions. One note lists the supported group-by methods when a func_name is unknown. Another explains how to name the index when restoring an unnamed index fails. To do this, the module keeps its own private helper that builds a new Python string and calls the exception's add_note method on every failure. That duplicates note handling that belongs in the shared runtime. It also rebuilds the note text each time. I want this module to use the runtime's common note mechanism. The notes users see must keep the same wording and stay on the same errors.

Right now the module keeps two C string constants, kMethodNote and kUnnamedIndexNote. A local add_note helper turns one of them into a fresh unicode object with PyUnicode_FromString and calls add_note on the exception, using an rt::Name n_add_note declared for that one purpose. It is used in two places. The first is require_supported_method, which builds a RuntimeError, adds the method note, sets it and raises. The second is the catch branch in restore_index, which only when index_col is None wraps the pending KeyError in rt::HandledError, adds the unnamed-index note and re-raises.

The shared runtime should own this. A header runtime/notes.hpp probably provides rt::add_note taking an exception and an rt::Name. I'll include that header, drop the local helper and n_add_note, and turn both texts into rt::Name globals: note_supported_methods and note_unnamed_index. Names are already how this file keeps its interned method names, so the note text gets built once instead of on every failure. A Name does not need the null check that the old PyUnicode_FromString result never had. The other option was to keep const char* and have the runtime helper take a C string. That would still allocate on each call and leave two conventions side by side, so I'm not doing it.

The wording of both notes must stay exactly the same, and they must still attach to the same exceptions. The type and message of each error stay unchanged as well. I still need to check that rt::add_note has the signature I expect, and how it reports a failure from the add_note call itself. I also need to confirm that other samplers sharing the local helper pattern are moved over to it.

Tests should pin down a few things. An unknown agg_func_name should raise RuntimeError with "Unsupported agg_func_name=..., typo?" and carry the supported-methods note in __notes__. An unnamed index should raise KeyError carrying the naming note. A missing column when index_col is not None should re-raise with no note added.